The font test fixture can register parsed PDF objects as indirect objects, but it cannot register streams. Font tests that depend on embedded font programs, CMaps or similar stream-backed data therefore cannot build those inputs. The fixture needs a simple way to create a read stream from dictionary text plus raw bytes.

Today the fixture's only registration helper is AddParsed, which parses PDF text with Parse and hands the result to doc.Add. That is enough for dictionaries and arrays, but font objects often point at streams: FontFile entries, ToUnicode CMaps, embedded programs. Whether the syntax parser can produce a CPDFStream with its data from text is something I still need to check. Either way, building the stream by hand is more direct and lets a test pass arbitrary binary data without escaping it inside PDF syntax.

My plan is to parse the dictionary text first, create a CPDFStream owned by doc, and copy the entries in through CPDFDict::Adopt. I check that call's result with EXPECT_TRUE, so a parsed object that Adopt rejects shows up as a test failure rather than a silent empty stream. Then I set the data using its explicit size, so embedded NUL bytes survive, mark the stream defined the way a read object would be, and register it with doc.Add. This needs the CPDFStream header. The tests that use the helper should show that fonts resolve their stream-backed data through the returned reference.